Clicking Get freezes the whole program until every file is read, with no way to see progress or stop. The read should happen in the background, with a progress dialog and a Cancel button once it runs long. While it runs, the word list must sit empty and never read from the lines being filled.

Today LineListBox::showRows resets state_ to session_.rowCount() and then takeLongestRow reads the longest line through session_.line. Once the Get fills the session's lines on another thread, the list must not touch them until endGet returns. So it has to show zero rows beforehand. Resetting state_ to 0 by hand would still leave takeLongestRow free to look at session_.longestRow(). I'll funnel showRows and a new showNoRows through one showRowCount(rows), so both share one reset, width and fit path. In takeLongestRow I'll bail out when state_.rowCount() is 0, not only when longestRow is past the end, since session_.longestRow() may be mid-update during a Get. The Qt LineListView needs the same split, and there its rows > 0 test replaces the rowCount check.

Edge cases: a Get that ends with an error or a Cancel still calls showRows afterwards, so the partial lines get listed. A test should check that after showNoRows the list has no rows and no current row. It should also check that nothing calls session_.line while a Get is running.